When erase blocks still differ after the bounded repair rounds, the status says "Flash verification failed, please reconnect Tessary and try again". Reconnecting does not fix memory that keeps differing, so that advice misleads. The message should say what happened and what to do instead.

Today writeChangedBlocks gives up once round exceeds ChangedBlocksRepairRounds. It logs a warning, sets the fixed "please reconnect" status and returns Result::BadChecksum. Blocks that stay different after every repair round point to the memory itself, not to the link, so the reconnect advice sends people in circles. The firmware update path reaches the same outcome with FirmwareUpdate::MaxRepairRounds. I want one shared text for both paths, built from the number of rounds tried, so both read alike. I'll put it in the support-site header as programMismatchText(rounds) rather than repeat a string literal in each place.

The changed-blocks test for blocks that never take should compare lastStatus against programMismatchText(ChangedBlocksRepairRounds). It should also check that the word "reconnect" no longer appears. It keeps the existing check of 1 + ChangedBlocksRepairRounds erases of block 0xF800. The firmware update test must now expect the new text and no longer FlashError2.